Texture source settings can make solid-colour or noise pictures but no gradients. R32F is refused outright. I want settings that describe a monotone curve through given points, drawn either as a horizontal ramp or radially from the centre. That would let ramps, soft masks and float lookup tables (including R32F) be made without image files.

Right now the settings header comment documents size, color and noise, and asking for format R32F fails with "does not write R32F". The reason is that nothing produces float texels. A curve setting fills that gap. Each texel takes the monotone curve's value at an x in 0 to 1. With shape ramp, x runs across the width from the first column to the last. With radial, x is the distance from the centre divided by half the smaller side, clamped at 1. For 8-bit formats the value becomes grey. For R32F it is stored as is, values outside 0 to 1 included, and the mips are 2×2 means. I'm putting this in the documentation comment next to noise.

Curve points need checking. I want at least two, x strictly rising, and each written as x:y with finite numbers. Shape is allowed only together with a curve. A curve with no size is an error, and 1d and 2d are the only supported kinds. Tests should pin down the ramp endpoints and the midpoint, the radial texel values, the raw R32F values and their mip means, and every error message.